When the plug-in stops driving the external synthesizer, it ends what sounds (notes and the sustain pedal), but the sostenuto, the pitch bend, the mod wheel and channel pressure can stay where the host left them. Removing the instance, choosing output NONE or another output are not covered like bypass and offline render are. What the host still holds is probably not restored on the way back either. A host transport that reports play but stands still, or gives no tempo, can cause a storm of Stop, Song Position and Continue messages. Every way out should leave the synthesizer at rest, and every way back should restore what the host holds and keep the sequencer in step.

The stand-aside tests currently judge only which voices sound, sustain included, and whether the sequencer follows the host. In this harness, runBlock records a timeline entry as playing whenever the head reports playing and has a PPQ. It then advances the PPQ by one block's worth whenever that holds. So a transport that says "playing" but does not move cannot be simulated. followsTheHost and countReceived are tied to the fixture's single synth, so a second synthesizer on another output cannot be judged. Bypass, offline render and releaseResources are exercised, but destroying the processor, output NONE and switching to another port are not.

The behaviour I want is broader. Every way out should leave the synthesizer as if the host had let go of everything passed on: no note, sustain and sostenuto up, bend at 8192, wheel and pressure at 0, sequencer stopped. Every way back should hand over what the host holds then. After releaseResources or a fresh instance, the host's own let-go means nothing is held, and the sequencer should be placed in the song. I cover this with one table over six exits rather than six tests, because the assertions are identical apart from how the exit and the return happen. A second table of held things pairs an at-rest check with an as-held-later check. The sequencer gets no later check, since followsTheHost covers it.

One edge case is note 67, started while nothing is driven. It must never sound on return, so the held-note check expects silence both ways. With another output, the host's moves should reach the other synthesizer in step, with pedals, bend, wheel and pressure as they are later. After switching back, the other synthesizer must itself be left at rest. I add overloads of followsTheHost and countReceived that take a SimulatedSynth so the same judgement applies to it.

For the standing transport I add a fixture flag, transportStands. runBlock keeps reporting play but neither advances the PPQ nor marks the timeline entry as playing. I prefer this to a new Mode because the block still runs in realtime; only the position stands. The cases are held at the song's start, in a count-in at -1, between sixteenths at 2.1, and paused after playing, plus no tempo from a stop and in play at a host tempo of 90. The checks are at most one Stop, one Song Position and one Continue, and no sequencer step played twice. Without a tempo, I expect no clocks and a stopped sequencer. Once the host moves or gives its tempo again, followsTheHost holds. Held at the start, a step falls where it stands, so that case is judged from the moment it stood still.

Host automation of bend, wheel and pressure through the HostParameterMap indices must be let go of on bypass and restored afterwards, just as the host's MIDI is. Outside this file, the processor and probably the clock generator need work. The clock tests point to a way to forget the current place, with or without a Stop first. The simulated synth has to track sostenuto, bend, pressure and controllers, and honour CC121 while keeping unrelated controllers such as 91. The allocation test should also run through the new paths: standing, no tempo, and picking an output again.

The tests should pin down the state at rest after a 500 ms settle, the restored values exactly (bendLater, wheelLater, pressureLater), bounded relocation counts, and no repeated steps.